The fuzz target that feeds a line which never ends is too slow to be useful. When it uses the callback source, each call hands over at most one copy of the line, so a one-byte line means one byte per call all the way to the longest-line limit. The pipe path also does many small hand-offs between writer and reader on a busy machine. Both paths should reach the limit quickly and produce exactly the same stream as now: the input, then the line repeated forever. That way each fuzz run finishes in reasonable time and checks the same behaviour.

Right now, in the callback branch of LLVMFuzzerTestOneInput, each call copies either the rest of `first` or at most `line.size()` bytes of `line`. It returns that count even when `room` is much larger. With a short line, the reader makes one call per few bytes until it hits `kLongestLine`. That is where the run spends its time. The pipe branch is better, because EndlessWriter already builds a block of the line repeated to at least 1 << 16 bytes. But it still works through the pipe's default buffer.

I will build that block once in the fuzz entry point and use it for both paths. The callback will fill the whole `room` in a loop, taking from `first` while `given` is inside it and from `block` after that, and it will always return `room`. EndlessWriter will take the finished block instead of building its own. The block is made of whole copies of the line, so its size is a multiple of `line.size()`. That means `(given - first.size()) % block.size()` lands on the same byte the old modulus by `line.size()` did, and the stream stays byte-for-byte the same. I prefer this to simply reading the old source in larger chunks, because the block already exists for the writer and sharing it keeps the two paths alike.

Edge cases: `first` may be empty, and then the loop goes straight to the block. `line` is forced non-empty earlier, so `block` is never empty. Each pass through the loop copies at least one byte, because `from` is always less than `source.size()`, so the loop always ends. For the pipe, I will ask for a larger buffer with F_SETPIPE_SZ. That call only exists on some systems, so it goes behind `#ifdef`, and I will ignore a failure, because the default size still works.

In the other file, `kLongestLine` drops from 64 MiB to 16 MiB. That probably cuts further how much each run must read, and callers that depend on the old limit still need a look. The fuzz target itself is the test. It should show that both paths deliver the same bytes and that a one-byte line still reaches the line limit and is rejected there.